Two test suites each define their own fake `Clock` called `FixedClock`. The model test helpers take a raw seconds-since-1970 number, with a named constant whose meaning lives only in a comment. The CLI dispatch tests hard-code one date inside the class. Tests should share a single fixed clock that takes a readable UTC timestamp. That removes the duplication and makes test dates obvious at a glance.

Today the model test header defines `FixedClock` as a final `Clock` subclass. It is constructed from a double and converted with `Instant::fromSecondsSince1970`, and `ModelParts` builds it from `kLisbonNight`, a magic number for 2024-01-15 00:00 UTC. The dispatch tests have a second `FixedClock` whose `now()` always returns `testing::utc("2024-06-21T12:00:00Z")`. The two share a name but have different constructors. That is confusing, though they cannot clash, since the dispatch one sits in an anonymous namespace in its test file rather than in a header. I'll move one version into a shared support header that takes an `Instant` and returns it from `now()`. A date-string constructor or a seconds constructor are other options, but `utc()` already exists in the support time header and already returns an `Instant`. Taking an `Instant` keeps the clock minimal and lets callers write `utc("...")` where they build it.

In the model helpers I'll drop `kLisbonNight` and construct the clock with `utc("2024-01-15T00:00:00Z")`, keeping the "night in Lisbon" note as a comment. I'll include the new header plus the time header there. I'll also drop the `engine/Clock.h` include, probably safe if the new header includes it. In the dispatch tests the field becomes `testing::FixedClock clock{testing::utc("2024-06-21T12:00:00Z")}`. I still need to grep for other uses of `kLisbonNight`. I should also check that the utc string parses to exactly 1705276800, so existing expectations stay the same. No new test is needed; the existing suites should pass unchanged.